The locale identifiers for English and Chinese currently live inside SetupRecord, so code that only needs to pick a language, such as call cell text, history rows, the demo seeding and the export tool, has to refer to the setup record to do it. In the same way, the local-time helpers sit in the data layer even though they do not depend on the database. The language choice and the time helpers should be usable on their own, without going through the settings record or the data layer. The tests should then read in those terms.

At present every caller writes SetupRecord::LcidEnglish or SetupRecord::LcidChinese. That includes callCellText, HistoryRowTexts::cells and headers, seedDemoSite's options, the export command's --lang parsing, and the comparison against setup.LCID. The language code is a plain value; setup.LCID and options.lcid hold it, and the exporter reads it as a std::uint32_t. I am giving the codes a home of their own as Lcid::English and Lcid::Chinese. The stored field and the function signatures keep taking the same numeric value, so database contents and existing setups don't change. LocalTime.h, and Clock.h in the exporter, belong with general utilities, so I am moving them to base/ and updating every include.

In this test file the job is mechanical. I switch the include to base/LocalTime.h and rewrite each language argument to the new names. The expectations stay as they are: the pager name, the formatted times, the empty process time for an open call, the 01:00:00 cell, the Chinese timeout text, and "Processed" once the call is answered. The other tests and the export tool need the same rename. I still need to check anywhere that switches on the old constants, or that relies on them being members of SetupRecord.

Alongside this, DbManage should stop exposing its sessions and Modified flag. Tests use modified() and a RawDatabase helper for raw SQL. The exporter opens the system file read-only instead of clearing Modified after LoadSetup. The tests only need to show that nothing changed in behaviour: the same outputs come back for the same language.